In the Heun step for the joint chain, the predicted angles for the second force evaluation are worked out twice: once inside the first evaluation, to find and prefetch the sine-table entries the second evaluation will read, and again afterwards in the step itself. This is wasted work. It also leaves two copies of the predicted angles that must agree exactly, or the prefetched entries are not the ones actually read. The predicted angles should be formed once, and the results must stay identical.

Today HeunStep calls ForwardDynamics with a StepLookahead holding the incoming places, a target for predictedPlaces and the step size h. That lookahead must form angle plus h times rate for each joint to know which sine-table entries the predicted state will need. Then HeunStep runs its own loop to build pPredicted and qPredicted and hands qPredicted to the second evaluation. The angle prediction therefore happens in two places. Any difference in how the two are written, even in operation order, would point the prefetch at table entries the second evaluation never reads. I would rather have the first evaluation write qPredicted directly into the step's buffer as soon as it has the joint rates, and derive its table places from that same buffer. Only the momentum prediction stays as a loop in HeunStep, since the lookahead probably does not need momenta. The second evaluation takes a StepLookahead built from the places alone, with no prediction target and no step size, so the constructor needs a form for that. In the other file I drop the UInt32Lanes typedef, which is probably no longer used.

The main edge case is places being nullptr on the first call. qPredicted must still be filled then, so writing it cannot depend on whether there are table places to read. The buffer is declared before the first call and left uninitialised, so ForwardDynamics must write every joint. A test should check that momenta and angles after a step match the old separate computation bit for bit, both with and without incoming places, and that predictedPlaces agrees with the indices the second evaluation actually uses.